The game window has no icon of its own, so the task bar and window switcher show a generic placeholder. It should carry the 64-pixel marrowgast icon from data/icons, with transparent corners, so players can spot the window at a glance.

Right now SdlWindow::create makes the window and raises it, and nothing ever sets an icon. The desktop falls back to its default. I want the icon built into the program instead of read from data/icons at run time. That way a missing or moved data directory can't leave the window without one. The window code can decode it with the existing decodeImage into an RgbaImage. Then it wraps the pixels in an RGBA32 surface with a pitch of width times four, hands that to SDL_SetWindowIcon and frees the surface. If decoding fails or the surface can't be made, it just returns: a missing icon should never stop the window from opening.

The risk is that the embedded bytes drift from the 64-pixel PNG in data/icons, or that someone embeds the wrong size. So the test in the image-file tests decodes the built-in data and checks that it is 64 by 64. It then compares its pixels with readImageFile of data/icons/marrowgast-64.png. It also checks that the first pixel's alpha is 0, so the top-left corner is clear, and that the centre pixel's alpha is 255.